The runtime records the descriptors of its asio reactor (the epoll set, its timerfd and its wake-up eventfd) so that a forked child closes them. Today it gets them by reaching into the reactor's private members, which ties the build to asio's internal layout. We want to find those same descriptors without depending on asio internals. When they cannot be identified, the runtime should still work. A second fork problem also needs fixing: the arenas' shared chunk pool has a lock, and a fork that happens while another thread holds it can leave the child stuck the first time it uses an arena.

Today the constructor calls `use_service<epoll_reactor>` on the context. It then reads `epoll_fd_`, `timer_fd_` and the interrupter's read descriptor through an explicit template instantiation. Such an instantiation is allowed to name private members, and the code relies on that. It skips any value below zero, and it adopts each remaining descriptor as owned and records it in `reactor_fds_`. This works, but it depends on the exact private names and types inside `boost::asio::detail`. It also needs the epoll reactor header, which is a detail header. Any reshuffle of those members breaks the build, or worse, silently reads the wrong field.

I would rather look at the reactor from outside, through /proc. Before making anything I take the set of open descriptors from /proc/self/fd, leaving out the directory's own descriptor. Then I force the reactor into existence by briefly making a `steady_timer` on the fresh context. That probably instantiates the reactor through the timer service. Finally I take the set again and diff it. Among the new descriptors, the epoll set is the one whose readlink says "anon_inode:[eventpoll]". Its fdinfo file lists what it watches on lines beginning "tfd:", so I can read off the descriptors it watches.

Another thread may open descriptors, even another epoll set, while this runs. So a bare diff is not enough. I accept an epoll descriptor only if it watches exactly two descriptors, and those two, counted among the new ones, are exactly one eventfd and one timerfd. That shape matches asio's reactor and is unlikely to match anything else made in the same window. When nothing matches, I return an empty list. That happens if /proc is missing, if the timerfd is configured away, or if the kinds differ. In that case nothing is adopted, and the child simply does not close them. That is a weaker outcome than before, but it does not fail. The separate `fd >= 0` filter goes away, because every descriptor returned comes from a real listing. readlink into a 64-byte buffer is enough for the anon_inode names compared here. A longer target just fails the comparison.

The arena chunk pool is a plain mutex-guarded list. If a fork lands while another thread is inside `take` or `give`, the child inherits a locked mutex with no owner. I add a `before_fork` that locks it and an `after_fork` that unlocks it. I expose them as three functions beside the other arena declarations, for before fork, in the parent after, and in the child after. The chunks are the child's own copies, so handing them over untouched is fine.

These calls belong in this file's fork handlers, since this is the one place registered with fork. The lock order must match the order used elsewhere: the cell, then owned descriptors, then live work. The pool lock is a leaf, taken under any of those, so it goes last when locking. In both after-handlers it is released first, which is the reverse order. The child bumps the generation before anything else, as it already does. I will update the comment to say this is the single fork hook and that everything else compares `fork_generation()`.

A test should build a runtime and check that the recorded descriptors are three, with kinds eventpoll, timerfd and eventfd, and that a forked child no longer has them open. Another test should open descriptors from a second thread while a runtime is being built, to show the match is still found. A third should fork while other threads churn through arena allocations, and check that the child can make and drop an arena and exit without hanging.